In the item entry frame, moving the focus back onto the product code field wipes out the item being built. Going back with Shift+Tab or a mouse click, or tabbing round the frame, empties the product shown, resets the quantity and drops the observations already chosen. The "Já" button also comes back on even though the product shown (a bottled drink) does not take it. A cashier who only goes back to look, or who passes through the field, loses work.

Passing through the code field should change nothing. Only looking up a different code should replace the product. When observations would be lost, the cashier should be asked first, and answering No should keep everything.

Right now the item commands clear the product in an event filter on Ed_CODIPROD. Any FocusIn on that field, apart from the window becoming active again, "starts a new product". focusProductField puts the focus there with OtherFocusReason and counts on that reset. So an ordinary Backtab, or a tab round the frame, clears Ds_CODIRED, Ds_DESCRIC, the quantity and the Lv_Produtos list, and turns Bt_JA back on. The cause is that focus movement is doing the job that belongs to the lookup.

I want to remove the FocusIn reset completely and let LERPRO decide. For that it has to know which text produced the product now on screen. I'll keep that text in a new member, m_lookedUp. LERPRO sets it when it starts a real lookup, INSITEM clears it, and CARITEM sets it to the six-digit code it loads. In LERPRO, if a product is shown and the typed text equals m_lookedUp, the cashier has only passed through the field. The focus then goes on to Ed_QUANTID and nothing changes.

If the text is different and observations are in the list, the cashier gets a question: "As observações escolhidas serão descartadas, troca o produto ?", asked as kAsk with the second button as default. I'll detect chosen observations by checking for rows in Lv_Produtos that carry kKindRole data. On any answer other than Yes, I put the old text back in the code field. The focus goes to the quantity if a product is shown, otherwise back to the code field. A lookup that does go ahead now also clears Ed_DESCMAN, re-enables Bt_JA and records m_lookedUp, because those were reset by the old focus handler. Otherwise an item discount or a disabled "Já" from the previous product would carry over.

To keep typing quick, coming back to the field should still let the next code replace the old one. A line edit selects its text when it gets focus by tab, so focusProductField will use TabFocusReason instead of OtherFocusReason. Edge cases: a field that already has focus keeps what was typed, so it can be corrected. Text whose considered prefix is blank still returns early. The check for an unchanged code uses the exact typed text, so typing "309" again after "000309" was loaded by CARITEM counts as a new lookup of the same product. That seems acceptable for now but is worth a look.

Several existing tests assert the old behaviour and need to change. The code-lookup test should now expect Ds_CODIRED to keep "000309" after Backtab, with the whole code selected, and to become empty only after the "12 34" lookup. The inactive-product test should expect Bt_JA to stay disabled after going back, and to be enabled again by the next lookup. The escape test's tab loop should expect the description, the quantity "2" and the one observation row to survive.

A new test should pin down the whole contract. Backtabbing to the code field and tabbing on keeps quantity "2", code "000112", one observation and no messages. A different code with observations brings up exactly one message with that text and style. Answering No restores "112" and keeps everything, and F9 then writes two items with two observations. Answering Yes switches to 000309 with an empty list and quantity "1".